When the game ends through a stop signal mid-level, the player's progress can be lost. User settings are written only at the very end of shutdown, after the nodes, audio devices, window and packs are torn down, and any of those can be slow or fail. Settings should be saved before that teardown begins.

Right now Engine::shutdown writes the user settings near the end. It stores the sound and music master volumes through setVarFloat, calls writeUserSettings, and then only freeRasterRoutines follows. Before that point it destroys the nodes and the load window, releases video, destroys the sound and music devices (which probably means joining a song's worker), destroys the window, unmounts packs and restores the screen saver. If any of those steps hangs, or a session kills the process while they run, or one of them faults, the write never happens. Progress saved at the end of the loop is then lost.

I'll move the volume capture and writeUserSettings up to just after musicStop, before the scratch buffer is freed and anything else is torn down. The volumes must be stored before the settings are written, so the two setVarFloat calls move along with the write. The StartupShutdown test should pin the new order: writeUserSettings first, then destroyNodes through screenSaverOn in their current sequence, and freeRasterRoutines last.